LoadLibraryA fails for plug-ins named by a real Windows path. The path goes to the system loader nearly as written, with the drive stripped and every backslash turned into '/'. So a folder name in Shift-JIS such as "表", whose second byte is 0x5C, is split in two, and a name in a different case from the one on disk is not found. Plug-ins should load from any Z: path, whatever its case or Shift-JIS characters.

Today HostPath in the module loader drops a leading "Z:" and rewrites every '\\' byte to '/'. The result then serves as the "file:" key in Loaded() and goes to dlopen. That byte-wise rewrite is what breaks Shift-JIS. "表" is 0x95 0x5C, so its trail byte becomes a separator. Nothing maps Shift-JIS to the UTF-8 names on disk, and nothing folds case. The file layer already resolves Windows paths against the disk (drive Z:, Shift-JIS, case). I mean to call winapi::ResolvePath from kernel_file.h rather than patch the loop into a second resolver. The loop also turned other drives into bogus Linux paths. ResolvePath can refuse them, and then LoadLibraryA sets ERROR_MOD_NOT_FOUND and returns nullptr. A bare name with none of '\\', '/' or ':' must still go to dlopen unchanged, so the system library search keeps working. Builtins stay first and need no file. The resolved path also becomes the Loaded() key, so the same library named in two cases should probably share one record.

The test needs a real shared object inside a folder named "表". I find libc's path through dlinfo with RTLD_DI_LINKMAP, symlink it as "表/Plugin.so" in a TempFolder, and load "表\\PLUGIN.SO" in Shift-JIS on its Windows path. That one load checks the trail byte and the case folding together. GetProcAddress for getpid should succeed, and FreeLibrary should return TRUE.